Each line drawn on the Cairo surface is stroked on its own, so a shape made of many short connected segments, such as a ring of 360 segments, is stroked as hundreds of separate pieces. Consecutive connected lines drawn with the same pen should be stroked as one path. This avoids per-segment stroking work and gives visible joins instead of segment ends.

Today `Paint` handles `kLine` by setting the pen, moving to the start, drawing the line and calling `cairo_stroke` right away. Because every segment is stroked separately, a polyline is painted as separate strokes with their own caps, and the stroke cost is paid once per segment. I want to keep an open path across `Paint` calls. A line continues that path when the path is open, the pen's colour and style match, and its start equals where the path last ended. Otherwise I stroke what is pending, set the pen, and move to the new start. Any other op strokes the pending path before its `cairo_new_path`. That keeps the draw order, so a fill or text still lands on top of earlier lines. I keep the state per context as an explicit `OpenPath`, so `SaveVector` can replay `ops_` with its own local path and stroke it at the end.

The pending stroke on `cr_` has to be finished before anything reads the image. `PixelAt` and PNG `Save` therefore stroke it first and then flush. This is why the picture's own path is `mutable`. When the context errors and `Draw` replaces `cr_`, the stored path has to be reset too. Tests should check that a closed polygon reads back the same pixels as before, that a pen change or a gap starts a new stroke, and that PixelAt right after a line sees it.